The JPEG encoder's metadata handling has drifted into duplication. It has its own copy of the rule for removing a maker note from EXIF data, which already exists in the metadata reader. It also repeats the same "check the size against the segment limit, warn, otherwise prepend the header" logic for the EXIF, XMP and IPTC segments. Please consolidate this so the maker-note rule is defined once and shared, and segment building lives in one place. Behaviour must not change: the same data are written, and the same warnings appear when something is too large.

Today each of `exifSegment`, `xmpSegment` and `iptcSegment` ends the same way. It checks whether the payload size plus the header size exceeds `kSegmentPayload`. If it does, it logs a warning naming the kind of data and returns an empty vector. Otherwise it builds a vector starting with the header bytes and appends the payload. The three copies differ only in their header, their warning text and where the bytes come from: an `Exiv2::Blob`, a `std::string`, or a `DataBuf` with `pData_`/`size_`. On top of that, `exifSegment` has a fallback for an oversized EXIF blob. It builds a fresh `ExifData` by adding every datum that is neither in a maker group nor `Exif.Photo.MakerNote`, then re-encodes. That is the same predicate as `dropMakerNote` in the metadata reader, where it is currently hidden in an anonymous namespace.

The root issue is that two copies of the maker-note rule can diverge quietly. If someone later refines what counts as maker-note data in the reader, the encoder would keep the old rule. So I want to move `dropMakerNote` out of the anonymous namespace and declare it in the reader header next to `readFileMetadata`, with a one-line comment. The encoder then includes that header, copies the `ExifData`, and calls `dropMakerNote` on the copy. Copying and erasing rather than filtering into a new container should give the same remaining data. I still need to confirm that the copy keeps the order and values the old `add` loop produced, so the re-encoded blob matches.

For segment assembly I'll add a small helper, `segmentOf`, in the encoder's local scope. It takes a header pointer and size, a payload pointer and size, and the warning text. I considered a template over the container type, but the three sources have no common interface. A pointer-and-length pair is the simplest shape they all reduce to. The XMP string needs a `reinterpret_cast` to `const unsigned char*`, and the IPTC size needs the `std::size_t` conversion it already had. Passing the message in keeps every warning string exactly as it is now, and the comparison stays `payloadSize + headerSize > kSegmentPayload`. A segment that exactly reaches the limit is therefore still written.

Edge cases carry over unchanged because the early returns stay in the callers. XMP still returns nothing for an empty packet before calling the helper. IPTC still returns nothing when `resources.size_ <= 0`, so the cast to an unsigned size never sees a negative value. The XMP header is still sized with `sizeof` on the string literal, which keeps its terminating zero in the segment. The EXIF path still logs the maker-note warning before re-encoding, and the size check after re-encoding moves into the helper. An EXIF blob that is still too large then produces the "left out" warning as before. The exception handlers around the EXIF and IPTC encoding remain where they are. The `<cstring>` include looks unused in this file after the change, so I'll drop it and let the build confirm.

Beyond the reader's header and source, I should check that the encoder can reach `dropMakerNote` under the `Orvo` namespace it is declared in. Any other place that copies the maker-note filter is worth a search while I'm at it.

Tests should pin the boundaries. A payload whose size plus header exactly equals the limit must be written, and one byte more must be omitted with the matching warning. EXIF data that fit only without the maker note must come out with the maker-note tags absent and the rest present. The XMP segment must begin with the namespace string followed by a zero byte. An IPTC segment must carry the Photoshop resource bytes after its header.